When a client uploads a large body (such as a blob document) and its session has expired in the meantime, the HTTP front refuses the request with 413, "the request body is too large". The client reports this as a size error and never learns that it only needs to log in again. A small request in the same situation gets the router's 401 for a gone session, and the client re-authenticates and retries. A large upload that would have been allowed under a live session should get the same 401, so the client logs in again and repeats it. Genuinely oversized bodies should still get 413.

Today `answer` checks the signature only for a chunked body or a declared length above `limits.unsignedBodyBytes`. It calls `signedForLiveSession`, which returns a single bool: true only when the target's last parameter is a well-formed signature of a session that `server.sessions().exists()` still reports. Anything else falls to the unsigned limit, and a body above it is refused with `tooLarge()`. This bool merges two different cases: a request with no usable signature, and one signed correctly for a session that has ended. The second is what the client needs to hear about, because its recovery is to log in and repeat the request.

I'll have the helper return three outcomes: no signature, a signature for a gone session, and a signature for a live session. Only the live case raises `bodyLimit` to `signedBodyBytes`. When the body exceeds the limit and the signer is a gone session, I answer 401 "no such session", the same text the router uses. I do this only if the length would have fitted under `signedBodyBytes`. Above that limit the body is too large whatever happens, so 413 stays. The "length given but unknown" case keeps its plain 413, so I split that check out from the size comparison. Malformed signatures and login exchanges still get 413. For chunked bodies, where n is not known up front, the gone-session verdict probably does not arise before reading, so that path needs a look.

In the BodyLimits table, the "signed for no live session" case changes from 413 to 401. A new test should add a contact, advance the session clock past expiry and drop the expired sessions. It should then upload a blob several times `unsignedBodyBytes` with a client that re-authenticates on failure, and check that the upload succeeds and reads back intact.